The template generator, like the other command-line tools, has to build a full editor-paint document just to load, save and render a template. That means passing a null widget, a screen resolution of 96 and a dummy no-printer object. It then lays the page out into a fake 1000×1000 view before drawing. None of this has anything to do with a headless tool. Loading and saving also report failure through a bool plus an out-string. The tools should instead work with the plain document directly: load, scale to the paper, render and save, with no editor or view setup dragged in.

Today this file builds a TPriPaint with nullptr, appPath, 96 and a TNoPrinter wherever it needs a document. That happens in MakeThumbnail and IsMergeTemplate, and MakeTemplate gets one back from TDesign::Doc(). Before rendering or saving, each path calls SetPageLayout(QPoint(0,0), QSize(1000,1000)). The only reason for that call is that the paint class wants a view geometry, even though the output goes through the print path at a chosen dpi. TPageExport::RenderSeat and the other export code are moving to the document type (TPriDocument), with a constructor that takes only the app path. So this generator has to follow, or it won't compile against the new signatures.

The replacements are direct. RenderSeat takes a TPriDocument&. The fake layout becomes ScaleToPaper(), which says what is actually needed: the objects scaled for the paper, with no view. Loading and saving now return a result object carrying Ok and a Reason. I could unpack that by hand at each call, as PrepareDocument in the page export does. Here, though, I route it through TTemplateDesign::Done(result, error), so it fills the caller's error string the same way the old out-parameter did and the call sites stay one line. IsMergeTemplate only needs .Ok and still tests PrintMode != 0. A failed load still counts as "not a merge template", as before.

One thing to watch is that the old out-of-view code passed doc.MarginPixels() when drawing. The merge generator now passes an empty TRect instead. This file draws only through RenderSeat, so that change lives in the page export. Still, thumbnails should come out the same as before, with no margin shift. The include switches to document/PriDocument.h. TDesign::Doc() must return the new type, and RoundTrips probably has to take the new load path too. Both still need a look.

For tests, the shipped-template check already covers this. A loaded template saved again must give the same bytes, including after ScaleToPaper as the editor does before saving. That pins down that the new scaling step leaves the saved bytes the same as the original. A load failure should also surface its Reason text in the error string.